The rule for how the settings storage reads a value back is written out twice. Control characters and blanks at both ends are dropped, and a check box's "True"/"False" is matched whatever the case. One copy lives in the window settings reader and another in the form storage. Copies like this can drift apart, so the same stored value could be read differently in different places. I want one shared definition that every reader follows.

Today the Reader in this file has its own TrimControls, which strips every character with code 0 to 32 from both ends. It also has an IsText helper that compares ASCII letters without regard to case and is used by Checked for "True" and "False". The form storage holds an identical private TrimControls. The platform layer already exports SameTextIgnoringCase, which is documented to compare names the way the settings file compares section and key names. IsText does the same job, so Checked can call SameTextIgnoringCase directly and IsText can go.

For trimming, I'm putting TrimControls into the platform namespace and declaring it in the header. It goes next to SameTextIgnoringCase, with a comment giving the 0-to-32 rule. Then Raw here and both call sites in the form storage, Property's text and RestoreProperties, use that one copy. I keep the body exactly as it is so that behaviour doesn't change. The platform file has its own TrimBlanks, which only strips spaces, so I don't reuse it. A test should check that tabs, newlines and NUL at either end are stripped, and that interior ones are kept. It should also check that "tRUE", "FALSE" and other text reach Checked as true, false and the fallback respectively.